Saving a large generated text file, such as a VTP assembler source of several megabytes, needs the whole UTF-8 text built in memory first and then a converted copy of it. Such files should be written to disk as they are produced, still in Windows-1252 and still atomic. A character Windows-1252 lacks must refuse the save and leave the old file untouched.

Today Write_Text_File takes one complete UTF-8 string_view and passes it through Write_Cp1252 to Write_File_Atomic. That means a producer of a large source has to assemble the whole text first, and then a second, converted buffer exists alongside it. I want an entry point in this header that takes a producer callback instead. The callback is handed a sink for pieces, each piece made of whole characters, so Utf8_To_Cp1252 can convert each one on its own. Pure ASCII pieces can skip conversion. The obvious alternative is to chunk the finished string, but that still keeps the whole text in memory, so I am not doing that. The atomic writer has to gain the same producer form underneath, and Write_File_Atomic becomes the one-piece case of it.

Edge cases come next. If a bad character turns up after earlier pieces were already written, the temporary file has to be removed and the old file kept. In that case the Not_Representable fault must survive rather than turn into a generic write fault, and bad_char and error have to be filled in. A write error should stop all further writes. The format layer needs a matching Format_Text_Save_Pieces that shows message 36 or 35. My test is a source of more than 3 MB whose bytes equal the converted whole text, and then a late ł that gives message 36. After it the previous file must keep its size and no temporary file may be left.